Printing a label batch can collide with another workstation. If a number in the chosen range is printed in the meantime, the batch still writes and silently replaces those register rows. Concurrent prints should never overwrite each other. The user should get a message and be offered the next free number. When printing then fails, the rows this batch wrote should be withdrawable.

Today PrintBatch::write takes a const Input and always returns a Result holding only first, last and count. Its script unconditionally deletes nnavesky_tisk rows whose ccislo is in the batch before inserting. Two stations validating the same range therefore both write, and the later one wipes the earlier one's register rows. Nothing serialises the write either. I want write to run under the series lock and recheck the range there. If it finds a number already printed, or the series stays busy, it returns nullopt after showing a message. In that case it sets in.firstNumber to the next free number, so Input stops being const and the dialog can put that number back into the field. The delete then stays only for override mode. The result also gets the stored ccislo of the first and last label and the ids of the rows written (0 when none), so the caller can withdraw exactly those rows after a failed print.

To compute stored numbers consistently I factor out labelNumbers, which builds ccislo the way the script does. With own numbering that is the prefix plus the last six digits of the number zero-padded to six digits, otherwise the plain number. Callers in the dialog and the test harness must handle the optional result and copy the new fields. Tests should pin down that a failed print leaves a pre-existing row untouched. They should also check that a taken range yields nullopt with the next free number proposed.